The header comment on MainWindow lists where its member functions are defined, but the file layout has moved on and the listed paths and file-per-subsystem split are out of date. Readers following it get lost. The comment should point to where the code actually lives now.

Right now the comment above MainWindow maps each subsystem to a path spread across app/, ui/, core/, api/ and connection/: construction and quit, pages, settings, sign-in, server lists, the connection sequence and the tray. The member functions now probably live together under window/, split more finely, with quit, requests, subscriptions, favorites, availability, the settings and connection pages, and mirror handling each in their own file. So the old mapping sends anyone reading the header to places that no longer hold the code.

I'll rewrite the comment as a single sentence naming the window/ directory and its files in prose, with short notes only where a name is vague, such as serverlist.cpp versus serverlists.cpp. A per-line table would keep drifting and take up room. The class itself stays unchanged; this is only the comment. I still need to check the build files and any other comments that cite the old paths. There is nothing here to test, beyond confirming every named file exists.